When two users may both change a template store (say through a group-writable store), they do not always share its lock. The lock file beside the store takes the group and creation mask of whoever makes it first, so another member of the store's group often cannot open it. That user then quietly takes a private lock in their own runtime folder instead. Both can then rewrite the store at the same time and lose each other's changes. Everyone who may change the store should share one lock. Where that is impossible, a change should be refused rather than go ahead unguarded.

Today `OpenLockFile` creates the lock file with the mode that `LockPermissions` derives from the store, but the creation mask and the creator's own group decide what actually lands on disk. Afterwards it only narrows, and only when the file is the user's own: any bit beyond `perms` is taken away, and nothing is ever given back. Take a 0664 store in a shared group and a creator with mask 022 and a primary group of their own. The lock file ends up owned by that private group and has no group write bit. The narrowing step does not give the group write bit back. A second member of the store's group then gets EACCES from both opens in `OpenLockFile`, and `LockBeside` returns false. `StoreLock` then moves on to `LockInRuntimeFolder`, whose file lives in that user's own folder, so the two writers never meet on one lock.

I want the lock file, wherever this user owns it, to match exactly the set of people who may change the store. So when `perms` carries group write and the file's group is not the store's, I `fchown` it to the store's gid. I also `fchmod` whenever the mode differs from `perms` at all, not only when it is wider. That both narrows old files that are open to others and restores bits the mask removed. The `fchown` can fail when the creator is not a member of the store's group. I ignore that failure: the lock still works for whoever can open it, and the new refusal below covers the rest. To do this, `OpenLockFile` needs the target group, so I pass `store_stat.st_gid` from `LockBeside`. `LockInRuntimeFolder` uses 0600 with no group write, so its `getegid()` is never used for a chown there.

Fixing ownership alone cannot help when the file already exists and belongs to someone else, for example root making it 0600 beside a 0666 store. For that case, `OpenLockFile` reports through a new `closed` out-parameter when the open failed with EACCES or EPERM. The failure text then says the file cannot be opened by this user rather than that none can be created. `LockBeside` and its declaration in the header gain the same parameter.

In the constructor, if the lock beside the store is closed to this user, the mode is exclusive, and `access(store, W_OK)` succeeds, I throw `EngineError` with `kErrPermissionDenied` instead of falling back to the runtime folder. A runtime-folder lock would separate exactly the two writers that need to exclude each other. I keep the fallback for shared mode, because a reader without a shared lock changes nothing. I also keep it for a store this user cannot write, because the write itself refuses that case. Any other failure, such as a read-only directory, still falls back as before.

One thing to keep in mind is that the new `fchmod` can now widen a file to `perms`, which the old code never did. That is intended, since `perms` is derived from the store's own mode. A file that is not a regular file is still rejected before any of this happens.

The test needs root to act as two nameless uids whose only supplementary group is the store's group, with mask 022 and a world-writable directory. In the first case the store is 0664 and group 100. The first user's load must leave the lock file with gid 100 and mode 0660. Then, with the lock held, the second user's add must fail with the permission-denied exit code and leave the store unchanged. In the second case root pre-creates a 0600 lock file beside a 0666 store, and the second user's add must be refused the same way.